The small "ask for a name" popup is built to a fixed 201×50 with hand-placed label, field and Ok button. With a larger system font, a different style, or a long window caption, text gets clipped. The prompt can be cut off, the field is too narrow for an ordinary name, and the title may not fit. The popup should size itself to its content and font. It should leave room for a name of about twenty-five characters and be wide enough for its caption. It should still open in the same place relative to the mouse pointer.

Right now NamePrompt calls setFixedSize(201, 50) and gives every child an absolute rectangle: the label at 5,5 and 190 wide, the field at 5,25 and 170 wide, and the Ok button at 178,25, 22 wide. None of these numbers follow the font metrics, so any change of font or style breaks the arrangement. The rest of the UI is moving from fixed geometry to real layouts, for example the preview window and the main window controls, and this dialog should do the same.

I'll put the widgets in a QGridLayout with 5-pixel margins and 3-pixel spacing. The prompt spans both columns on the first row. The field and Ok share the second row, and column 0 stretches so the field takes the extra width. The field's minimum width comes from averageCharWidth times 25, which scales with the font. The dialog stays fixed-size, because a tool popup shouldn't be resizable. The size becomes the largest of a base kInner size, the layout's totalMinimumSize, and the width that CaptionRoom computes for the title. CaptionRoom and kInner have to exist: kInner presumably in the header, CaptionRoom in ui/captionroom.h, and both need checking. Placement stays at pointer minus (15, 54), now applied after sizing.

I'll give the label, field and button object names so tests can find them. A test should check three things: the field shows about 25 characters without scrolling, the dialog is at least as wide as its caption needs, and the prompt label is not clipped at a larger font. Focus should still start in the field, and Return should still accept through the default button.